The table-driven I18NString tests give every case a hand-written name next to its data. The name only feeds the failure trace, and it can drift away from the bytes it describes. When a conversion case fails, the trace shows that label and not the input that failed. I want these tables to hold just the input and the expected output. A failure should identify the case by printing the input string itself, and a short comment can keep the human description. All existing inputs and assertions must stay as they are.

Both tests in this file build a local anonymous struct with three fields: a `name`, a `std::string` of UTF-8, and a `std::u16string`. Each loop iterates by `const auto& c` and opens with `SCOPED_TRACE(c.name)`. The round-trip test then checks `utf16()`, checks `c_str` together with its length out-parameter, and checks the external buffer conversions in both directions. The invalid-input test compares the decoded form against replacement characters. The name field exists only for the trace. So a failure reports something like "overlong" and leaves me to look up which bytes that meant.

I want the trace to come from the data. `::testing::PrintToString(utf8)` gives a quoted, escaped form of the input, so a failure names the exact bytes, including invalid ones like `\xC0\xAF`. Once the name is gone, each row is just an input and an expected output. A `std::pair<std::string, std::u16string>` fits that without any local type, and I need to include `<utility>` for it. Structured bindings, `[utf8, utf16]` and `[utf8, expected]`, then let the body read the field names directly and drop the `c.` prefix. The descriptions move into trailing comments, where they still help a reader but no longer pass themselves off as diagnostics.

I did consider keeping the struct and only swapping the trace argument. That leaves a field that nothing reads, which is worse than now. A helper that formats each case is more machinery than a pair of strings needs. The pair with bindings is the smallest form that still reads clearly.

One naming conflict has to be fixed. The round-trip body declares `unsigned short* utf16 = nullptr;` as the output of `I18NExternalBufferToUTF16`. With the binding also called `utf16`, that declaration would redeclare, in the loop body, a name the range declaration already introduces, and that is ill-formed. I could name the binding something else, but `utf16` describes the expected value well. So I rename the raw pointer to `units`. It is passed to `I18NExternalBufferToUTF16`, compared after the `char16_t` reinterpret cast, and fed back into `I18NUTF16ToExternalBuffer`. All three uses must change together, or the code would not compile, since the binding `utf16` is a `std::u16string` and not a pointer.

On edge cases, the empty-string row still gets a readable trace, because the printer shows it as a pair of quotes rather than nothing. Rows whose inputs share the same invalid bytes, such as the truncated sequence at the end versus before ASCII, print distinctly because the surrounding ASCII differs. The surrogate-pair row loses its label, so I keep that fact as a comment. The unpaired-surrogate check after the second loop does not use the table and stays untouched.

The assertions themselves must not move. Every row keeps the same input and expected output, and every `EXPECT_EQ` and `EXPECT_STREQ` compares the same things as before. That includes the length check against `utf8.size()` and the final equality of the rebuilt `I18NString` with `text`. The tests should pin down the same behaviour: valid UTF-8 round-trips through UTF-16 and the external buffer, and malformed sequences each become one U+FFFD. The only difference is in how a failure labels itself.